The settings file's section and key names are spelled out as string literals wherever they are used: the configuration window, the main window, the port mapping, the test helpers and the bench tool. That includes the file name itself. A typo in one place would quietly read or write a different entry, and nothing records which names the file has. I want one authoritative list of every section and key name, so each reader and writer agrees, with the configuration window's odd LINE1/Line1 spellings documented rather than left to look like a mistake.

Today frmConfig keeps its own StartupSection and BacklightSection constants in an anonymous namespace. It reads the start-up lines as "LINE1" and "LINE2" but writes them as "Line1" and "Line2". frmMain writes "Settings", "CommPort", "Backlight" and the rest inline, and portmap, testini, the bench main and modini each build "Ports", "COM%1" or "vantor.ini" themselves. The two Line spellings look like a bug, but names match without regard to case, so they hit the same entry. I keep both spellings so that the bytes written are unchanged, and I name them separately as read and write keys with a comment saying why. Collapsing them into one would silently change how existing files are rewritten.

I'm putting everything in a single header of inline constants in an Ini namespace. PortKey is a function because it takes the port number. The local constants in frmConfig go away, and every caller switches over. DeviceForPort also pulls in mscomm.h, which makes the port-mapping dependency run one way only. MSComm no longer includes portmap. It takes a resolver from frmMain and falls back to its own PlatformDevice. Tests should pin down that a file written with the old spellings is still read, that Line1/LINE1 round-trips through Form_Load and Form_Unload, and that an unmapped port still resolves to the platform device.